When LUMETRA_DATA_DIR names a folder that does not exist, the program goes on without complaint. The user then sees uncoloured output and missing tools and gets no clue that the folder name was mistyped. A named folder that is missing should be reported as an error that quotes the folder and mentions LUMETRA_DATA_DIR, and the folder should not be created. Separately, a relative file path that begins with '-' must not be taken as an option when it is passed on to another program.

Today ComputeDataFolder seeds a per-user copy only when no folder is named and the chosen folder is not the shipped one. A folder named by LUMETRA_DATA_DIR is returned as it is, even when it is absent. The existing death test checks exactly that: the nonexistent path comes back with a trailing slash and is not created. That silence is the problem. A typo in the variable gives a working-looking run with no data. Creating the folder is the wrong fix, because an empty folder hides the mistake just as well. So when the folder is named and DirectoryExists fails, I throw Error with the message "The data folder \"<folder>/\" named by LUMETRA_DATA_DIR does not exist". The header comment says the call throws and will try again on the next call.

The test needs two parts, each in its own threadsafe death-test child, because DataFolder is computed once per process and setenv would leak into other tests. The first part creates a real folder under a TempDir and names it. It checks that DataFolder returns that folder plus "/" and that the folder stays empty, so nothing is seeded into it. The second part names "/nonexistent/lumetra-set-up", catches Error, matches the message text including the trailing slash, and checks that the folder was not created.

PathArgument puts "./" in front of a path when the path starts with '-', and returns any other path unchanged. Absolute paths cannot start with '-', so they are never touched. The tests should cover "-", "--help" and "-page.html", and a '-' inside the path such as "w/-page.html", which must stay as it is. The empty string must also come back unchanged. The places that call out to other programs will probably need to wrap their file paths in PathArgument; I still need to check those callers.